Several library test suites (use-item, library, package, design-unit and library-process tests) each repeat the same fixture boilerplate: a scratch temp directory, a Run helper that executes a scenario in a child process there, and sometimes a Path helper. I want that fixture defined once in the shared test kit and reused by every suite. The use-item test that checks missing libraries and units also repeats one block almost word for word, and should be tightened too.

Right now CSUseItemTest, CSLibraryTest, CSPackageTest, CSDesignUnitTest and LibraryProcessTest each derive from ::testing::Test. Each one declares its own korvantest::TempDir m_dir and a Run that forwards to libkit::InChild(m_dir.Path(), body), and some also declare Path. The copies have no reason to differ. I'll put one fixture next to InChild in the kit header, which then needs gtest and TestSupport included, and have every suite derive from it. Suites with extra members, like SavePQ in CSLibraryTest or SetUp and Library in LibraryProcessTest, keep them and use the inherited m_dir and Run. The rest become empty classes. Path goes into the base as well, even though CSUseItemTest doesn't use it. That is cheaper than having two fixtures.

In ClausesOfLibrariesAndUnitsThatAreGoneFailTheRead, the two FindUnit expectations differ only in the unit name ("a" or "b") and the error line, CSLIB0004 for library 'other' and CSLIB0005 for unit 'work.p'. The Abort line embeds the unit name in the prim.var path. I'll loop over pairs and build the expected text from "exit 1\n", the report and the unit.

The loop binds a structured binding, and a lambda can't capture that directly before C++20, so I capture it by copy with unit = unit. The pair holds const char*, so the concatenation has to start from a std::string. The expected strings have to stay byte-for-byte the same as the old literals, and the test should keep asserting exactly those exit codes and messages for both units.